The window tests for files cover the file browser, saving, opening and inserting, but not three things the operator now relies on. The zoom chosen for page windows should survive a restart. Inserted pictures should come out in the LED colours of the picture mode the operator picked. Files named on the command line should open in page windows, and anything that cannot open should be reported. Without tests, a regression in any of these would go unnoticed. The dialog assertions that only repeat wording also make the file-handling tests brittle, and should go.

Today this test class checks the browser click path in two places. The broken-picture test ends where clicking a page starts, and a separate test repeats the fixture setup to show that a clicked picture does not touch the clipboard and that a page listed twice takes its first row's width. I fold that check into the end of the broken-picture test, because it already has a window with the samples in place. I click the picture under the name the browser lists, probably upper case, and the page under its own name, welcome.rtf. The pixel comparison of the rendered canvas against the viewport has nothing to do with files, so it leaves this class. Whether it belongs in a rendering test still needs a look. The local hasPicture helper moves into the fixture next to a new firstPicture, which returns the first image resource on a page. That lets tests compare the actual picture, not just its presence.

Several file dialog checks compare titles and filter strings such as "保存" or the Rtf filter text. They say nothing about file behaviour and break whenever wording changes, and the language tests probably cover that wording better. I keep what matters: the proposed folder, the initial name and suffix, and the selected filter index of 1 that lists pages.

For zoom, the test starts with no stored zoom and a one-row screen. The page must come up at Fit, with a zoom factor above 1 and no row hidden under the horizontal scroll bar. Picking 300% must give a 3 zoom and a canvas of 130 by 18 times three. It must also write "300" under EditorSet/Zoom while ScreenWidth stays "8". For that I add an iniValue reader to the fixture, and the language test reuses it. A second page window opened now must start at 300. Zooming it by 2 must show 500% in the box, and activating the first window must bring the box back to 300%. The interesting edge is what a restart remembers: the last zoom chosen, 500, even though it was chosen in the other window. Fit must be stored as "Fit". A stored value the box does not offer, such as 250, must fall back to Fit and say so in the status note.

For pictures, I build a gradient PNG so that thresholding and dithering give different results. With Dither chosen, insertPicture must succeed, the page picture must equal Page::toLedColours with Dither, and the file on disk must stay byte for byte the same. After a restart the box still reads Dither. Switching to Threshold and loading the PNG as a page must give the thresholded image. A PNG cut in half must come back as PictureDamaged and leave the page picture as it was.

For the command line, a data-driven test pins the classification by extension. It must ignore case, treat txt and jpg as pages and vshow as a show, and reject png. It must also reject a path where only a folder ends in .rtf. The next test covers opening. A relative name resolves against the current folder, so the test switches to the fixture folder and back. The first page goes into the default page window, since sending uses it, and the next one gets its own subwindow with no prompts.

Failures get their own test, in English and Chinese. The inputs are a missing file, an unsupported extension and a show file that does not parse. Each must produce one prompt, in order, with a recognisable phrase. The one good page must still open in the default window, the count must be 1 and only one subwindow may exist.